The JSON parser limits nesting depth but puts no limit on how many values one document may hold. An input of modest depth with a huge flat array or object can still make it build an unbounded tree. The parser should refuse any document whose total count of values goes over a fixed cap, and a test should cover that cap.

JsonReader::parseValue already checks the depth it is given, and the NestingIsCapped test covers that. Breadth is not counted at all, so a flat "[1,1,1,...]" is parsed no matter how long it is. I plan to keep a running count in the reader, bumped on each call to parseValue and checked against JsonValue::kMaxValues before the token is read. Putting the count at this single entry point covers scalars, arrays, objects and object member values, with no separate counters per container. The reader is built fresh for each fromString call, so the count is per document.

The edge that matters is that the container itself counts as a value. An array can therefore hold cap − 1 elements and no more. The test should show that cap − 1 elements parse and that size() reports cap − 1. It should also show that cap elements fail, both at the top level and nested as an object member, where the object and the array each take one slot.